Reading a large word list into the vocabulary copies the Latin and German text of every row into its own string. That costs one allocation per row, and the memory grows with the size of the list. Importing big lists should stay light: their rows should not each carry a copy of their text.

Today ListRow holds `latin` and `german` as their own QStrings. The scanner already produces QStringView fields into the list's text, so each accepted row ends up copied out into fresh strings. A quoted field containing "" also needs a separate unescaped copy in RawRow. I want ListReading to keep the decoded list in a `text` member and let the rows' `latin` and `german` be QStringViews into it. The scanner can unescape "" in place, because the field only gets shorter and the scan has already passed it. A copied reading has to carry `text` along with `rows`. Each view stays valid only while that reading, or a copy of it, lives, and I document that on the struct.

Users of the rows have to follow. The preview calls toString() on the views. The word conversion's setText takes a QStringView and reads its utf16() data. For the characters that Windows-1252 puts at bytes 0x80–0x9F I look up a small cached table instead of building a QString per character. setText should zero the rest of the fixed buffer. Tests should pin down several things: escaped quotes come out unescaped, rows still read correctly after the reading is copied or moved, and non-Latin-1 Windows-1252 characters map back to the right bytes, with '?' for anything unknown.